Bringing an older database up to date with its search keys goes through every customer, contact and goods row one at a time in the program, which is slow on a large file. The keys should be made in bulk inside the database instead. That is only acceptable if bulk keys match, byte for byte, the keys a row gets when it is saved on its own. This includes rows with NULL or empty fields, phone numbers stored as numbers, and names with several pinyin readings. Otherwise search and duplicate detection would treat old and new rows differently.

Today each `KeyedTable` carries a single `make` callback, `customerKeys` or `nameKeys`. It turns a row's source texts into the full list of key columns in one go, and an empty key is stored as NULL. Because that callback only exists in C++, keying many rows probably means reading each row, calling `make` and writing it back. I want the file's engine to run one statement per table that computes the keys itself. For that, every key column has to be made by one plain text-to-text function that the connection registers under a name the SQL can call.

So I am splitting `make` into per-column entries. Each entry names the key column, gives the index of its source, points to the function (`pinyinKey`, `companyKey`, `personKey`, `phoneKey`, `emailKey`) and holds the SQL name. A `keyColumns()` helper keeps the column order available where the old `keys` list was used. I prefer this to writing separate SQL expressions for the bulk path. Separate expressions would be a second implementation of the normalisation that could drift. With one shared function per column, the row path and the bulk path differ only in how they are driven. Anything that read `keys` or called `make` needs a look, and so does the registration of the functions on the connection.

The risks are in the inputs, not the common case. The engine may hand a function NULL, an empty string, or an integer, because `tel` can hold 2345678 as a number. The bulk path must convert these exactly as the program does when it reads a row. It must also store NULL, never an empty string, when a key comes out empty. Pinyin with several readings, such as 重 and 长, must list every combination in the same order.

The test adds customer 7, with a NULL company, a numeric phone, an empty mobile and a spaced Chinese contact, and customer 8, with empty or NULL fields throughout. It runs `SearchKeys::repair` and snapshots every key table, with the source copies coalesced so NULL and empty compare the same. It checks the row count and spells out the full expected rows for 7 and 8. Then it calls `rowWritten` for every id in `custom`, `contact` and `T_Goods` and requires the snapshot to be unchanged. That pins bulk keys to per-row keys across all three tables, not just the new rows.